Icon buttons always end up with the same picture size, whatever size the button is meant to show. The application icon holds 16, 32 and 48 pixel pictures, and a button meant to show a 16 pixel icon can get the largest one, so small buttons look wrong. Callers need a way to say which icon size a button shows, and the button should load that picture from the icon resource. The button tests should then prove that the size asked for is the size drawn, and they should stop depending on a string id the table lacks.

Today CButtonST::LoadIcons takes only the resource ids, iconInId and an optional iconOutId, and passes each to LoadIconResource with no size. When a resource holds several pictures, the one picked is whatever the loader gives by default, which is probably the largest or the first. A 16 pixel toolbar-style button then gets a 48 pixel image. I could scale the bitmap after loading, but the resource already contains hand-drawn small pictures, and scaling throws that away. So I am making size an explicit first parameter of LoadIcons and passing it to both LoadIconResource calls, for the "in" icon and the "out" icon. I put it first and make it required, so that every caller has to choose a size and none keeps the old behaviour without noticing.

Every caller has to change. In this test file, the fixture's setup and the check-box test now call LoadIcons(32, 153) for the solid 32x32 square. The built-pictures test now calls LoadIcons(32, 149). Other call sites in the application still need a look, to give each the size its button actually shows.

For the new test, I load resource 128, the application icon, at 16 and then at 32. I render the button, find the leftmost and rightmost pixels whose colour is TestProgramFolder::IconColour(128), and expect the width between them to equal the size asked for. That pins down that the size decides the picture drawn, not just a scale step. It needs <algorithm> for std::min and std::max. Separately, the tooltip test used the id 999999, which the string table lacks. String lookups of missing ids now count as test failures, as the helper tests elsewhere expect. So "nothing" is now checked by passing an empty wxString, and the lookup through id 149 stays as it is.